The focus settings in the plot settings bar (Focus Leader, Manual, Focus Driver) do nothing during playback. When the map is zoomed in, the cars drive off the screen and the user has to pan after them by hand. Playback should keep the chosen car in view: the leading car, or the driver picked in the list. With Manual selected, the view should be left alone.

Right now the constructor builds the three radio buttons, but only focusLeader_ and focusDriver_ are kept as members. The "Manual" button is a local, so nothing outside the constructor can tell Manual from Focus Driver. The byDriver toggle only enables the combo box. The main window needs to ask which mode is chosen. I keep focusManual_ as a member and add a small enum accessor, focus(), which returns Leader, Manual or Driver. I also add focusDriverRow(), which returns the combo's currentIndex. A readable mode is better than handing the radio buttons to the main window and having it inspect them. Driver is the fallback when neither Leader nor Manual is checked, which fits three exclusive buttons.

The playback tick in the main window will use these to choose a slot: the chosen row, or the furthest-along lap that has a sample. It then asks the zoom view to keep that car in view, and the view does nothing when the map isn't zoomed. currentIndex can be -1 for an empty combo, and the caller has to reject that and any out-of-range row. Tests should check that focus() reports each button correctly and that focusDriverRow follows the combo's selection.